Host file helpers are scattered: the DOS drive keeps its own private routine to flush a folder after a rename, while atomic write and read helpers sit in an unrelated machine header. The drive tests also repeat the same temporary-folder setup and cleanup. These should be shared once, with behaviour unchanged.

Today `DosDrive::replace` renames the source over the target and then returns the result of a private helper in its anonymous namespace. That helper opens the target's folder with `O_RDONLY | O_DIRECTORY`, calls `fsync` on it and closes it. Separately, `write_file_atomically` and `read_file` are declared in a machine-level header, and the atomic write probably needs the same folder flush. I want one shared host-files module that holds all three. `DosDrive::replace` will call its folder sync instead of a local copy, and the machine header will include the module so existing callers still compile. I prefer this to letting the drive reach into the machine header for the helpers, because the drive should not depend on machine code. `replace` must keep its return values: false on a failed rename, otherwise whatever the sync returns.

Two test fixtures each make a temporary drive with `mkdtemp`, point `machine.drive_c` at it, and run `rm -rf` in `TearDown`. One of them first restores write permission, since its tests remove it. I will move this into `MachineTest` as a single helper. Its teardown will do `chmod -R u+w` before removing the folder, which also covers read-only subfolders. Because the helper returns the path, a failed `mkdtemp` has to be reported with `ADD_FAILURE` rather than `ASSERT_NE`. The tests should still show that replacing a file leaves the new contents, that a failed rename returns false, and that the read-only cases still clean up.